The yearbook and normals-comparison chart screens can be reached from the rain-gauge list's panel buttons, from the chart menu on a gauge's record sheet, and from one chart screen to the other. None of this is covered by a test today. A regression could open the screen on the wrong station, open a second copy of a screen that is already open, or leave a chart screen pointing at a stale station after the user moves on. I want an automated check, run against every supported database engine, that each entry point opens the right screen on the right station and reuses an open one.

The yearbook screen test suite already builds a schema with daily data and normals and then drives the yearbook screen directly and from the command line. It never goes through the places a user actually opens these screens from: the ListePluviometres panel, the FichePluviometre chart menu, and the cross-link between the two chart screens. Those paths go through the navigator, which owns the open screens. So the missing piece is an end-to-end test that asks the navigator what it is holding after each action.

The test opens a ListePluviometres and selects the second row of the SprPluviometres grid. It takes the expected code from visibleCodes() rather than hard-coding it, because row order can differ between engines. Clicking CmdAnnuaire and then CmdCompNormale should leave one EditionGraphiqueAnnuaire and one EditionGraphiqueCompNormale, each with stationCode() equal to that row's code. To find them I'll add a small templated helper that scans navigatorFor(nullptr)->screens() and returns the first screen that qobject_casts to the requested type. Comparing the returned pointers also tests reuse: the Annuaire screen found after the record's menu acts must be the same object as before, and its station must have switched.

Next, a FichePluviometre loaded on station "7" triggers the MnuAnnuaire and MnuCompNormale actions, which I look up by object name. Triggering a QAction directly avoids depending on how the menu pops up. Each action should retarget the existing screen to "7". Finally I click CmdSuivant on the yearbook screen so its station moves away from "7", then call openNormalsComparison(). The normals screen should then follow the yearbook's current station. That checks the screen reads its live station rather than the one it was opened with. The test ends by asserting that the messages collector is empty, so any error dialog raised along the way fails it.

Screens opened through the navigator outlive the test body. Without cleanup they would leak into the next test or the next engine run, and a later openedScreen lookup could find a stale instance. So I need a TearDown override that calls closeAllScreens() when a navigator exists and flushes DeferredDelete posted events, so the deleteLater'd widgets are really gone. Only then does it call SchemaDatabaseTest::TearDown, which tears down the database. Order matters there, because screens may still hold queries against that database. The null check on the navigator covers tests that never opened a screen.

The test needs the navigator, FichePluviometre, ListePluviometres, QAction, QTableView and QCoreApplication headers. In the shared fixture helper, createDailyStation probably needs its inserts to run under the engine's own connection kind, using a ScopedConnectionKind guard, because it batches several rows per INSERT. That is worth checking across all PLX_ENGINES, since this test now drives real screens on top of that data.

Edge cases: the ready() guard keeps skipping engines that aren't available. Station "7" has to exist in the fixture data, and ChargementFichePluviometre returning true asserts that. CmdSuivant has to actually move to another station for the last check to mean anything. If there is only one station it would wrap around, so the fixture should have several.